When the first or further page template of a catalogue has no cell named like a header column, the catalogue goes wrong quietly today. A page is inserted with only its page-level fields, and every row is lost without any error. A caller who asked for 45 rows can get a one-page catalogue back and never learn that anything was dropped. Instead, the catalogue should end with an error that names the first row no page can take and the template that lacks the column. The pages before that row should stay whole and counted, and no page should be inserted for that row.

In `WriCatalog`, `placePage` reads the template's cells, finds its base point and drawing, and inserts the page. Only after that does it build the column table and `rowsPerPage` from the cells whose |T| is above 1. A template with no such cell named after a header column gives `rowsPerPage` 0 after it is already placed. Its page number, page count and other page-level cells are written, but the page can hold no rows, and nothing reports that they were dropped. The existing `MendedEndings` test even pins this down: a NOCOL template with three rows yields one INSERT and two MTEXTs.

My fix is to compute the column table before the page is inserted. I will pull it out into a `findColumns` step that fills `columns` and `rowsPerPage`, which now live at function scope, from the page's template alone, as before. `placePage` calls it right after `readTemplateCells`. If `rowsPerPage` is 0, it refuses the page with an error saying the page template "NAME" has no column cell named like a column of the header.

For the error I will use one `rowNotWritten` helper. It writes the page counts first and then throws "Row r of the catalogue was not written: " plus the reason, so the pages already placed keep a correct count. I considered two other routes. Skipping to another template would be wrong, because the first template is only for the first page and a further template missing its columns cannot be repaired. Ending the catalogue quietly after the last good page is the current data loss in a new form.

Two edge cases matter. First, the first page has columns but the further template does not. With twenty rows per page, rows 1 to 20 land on the first page and row 21 is the one reported. There is still exactly one INSERT, and the first page's number, its count of "1" and its project text are written. Second, both templates lack a column. Then row 1 is named and no page is inserted at all. The same helper should serve the case where a column whose first rows were empty fails only when a later row is measured for it. Routing that failure through `rowNotWritten` names that row, for example row 2 with the type-mismatch reason, and still writes the counts. I still need to check that every failure path inside row writing uses this helper and not an older throw that skips `writePageCounts`.

The old `MendedEndings` case must go, because NOCOL with rows now throws. The insert counts that followed it drop by one: 0 after the header-only and row-only calls, and 20 rather than 21 for the 10000-row BIG catalogue. The header-only and first-row-only calls still return without inserting anything, since they never reach `placePage`.

The tests should check several things. The message must start with the exact row prefix and contain the quoted template name. The INSERT count must stay where it was. The first page's rows must be present up to A-20 with A-21 absent. The MTEXTs must be exactly the page number, the count and the project name. A further test should cover the later-row failure: its message prefix, and that the page count texts are filled in.